Temporary files left in the temp folder by a load killed under an earlier version never get cleaned up. Those files are named without the process id (for example "zelvar-carga-Zz0aBc.tsv"), so the startup cleanup skips them. They pile up for good. They can be large, and they hold data that should not linger. The cleanup should also remove these older-style leftovers when they belong to the current user. A file that some process still has open must stay, so an older version that is still running is not disturbed.

Today BulkLoad::removeLeftovers lists "zelvar-carga-*.tsv" in the temp folder. It removes a file only when the name matches the pattern with a numeric process id, the file belongs to the current uid, and that process is not alive. Anything without the id fails the match and is left alone. That covers names from earlier versions, which were just a six-character random suffix. The test relies on this: it puts "zelvar-carga-Zz0aBc.tsv" in the kept list and expects exactly 1 removal.

There is no pid in the name to check, so the only sign that an old file is abandoned is that no process holds it open. I'll add a second, narrow regex for exactly six alphanumerics before ".tsv". A file matching it counts as a leftover only when no process has it open. To find out, I scan /proc/<pid>/fd and compare each symlink target with the file's absolute path. Deleting every id-less match would be simpler, but it could pull a file away from an older build that is still loading. Checking the file's age would only be a guess. The /proc scan only sees descriptors of processes I'm allowed to read. That is fine, because I only touch files owned by my uid, and I move the ownership check to the top so it applies to both kinds of file. Names that match neither pattern, and pid-bearing files of live processes, stay as before. Comparing against the absolute path needs care: if the temp path involves symlinks, the fd target is probably the resolved path, so that is worth a look.

The header comment on removeLeftovers and the comment above the test both have to mention the earlier-version case.

In the test, the old-style name moves out of the kept list and becomes a second leftover that must disappear. I add another old-style file, "zelvar-carga-Hd7nQp.tsv", and open it for reading with a QFile in the test process before cleanup, so it is held open and must survive. The expected count becomes 2. The other kept names still pin down the boundaries: the own-pid file, pid 1, the .csv variant, and the files chowned to another user.